The command-line parsing source, like its header and the tests around it, is laid out by hand and does not match what the project's code formatter produces. Trailing comments use three spaces before the slashes in some places and two in others. Some short enums, functions and case labels are spread over several lines while others are not. Long conditions end with the return on the same line. Running the formatter therefore rewrites these files, which makes later diffs noisy and any format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

The parser works, so nothing here changes behaviour. The problem is layout that the formatter disagrees with. Trailing comments are inconsistent: `g_RotateAngle`, the `strcpy` into `g_NcFilePath`, the blank-joining line in `ParseBareArgument`, the return in `ResolveLinkKind` and the `RecordMalformedArgument` call all use three spaces before `//`. The formatter's style wants two, so every one of these moves. Where several trailing comments are aligned as a column, as in the `ParseState` pair and the header's enum and extern blocks, the whole column shifts together so they stay aligned.

Next are the constructs the style prefers on one line when they fit. `ArgumentKind` is a short enum split across three lines and fits on one. `ClearWorkEdits` is a one-statement function body in braces, and the style allows short functions on a single line. The `ARG_CTL` case in `TakeFileArgument` and the `'M'` case in `ParseSwitch` are labels in their switches whose return sits on the next line. Their neighbours already use the single-line `case X: return ...;` form, and these two fit within the formatter's column limit, so they join it. The `'C'` case with `ParseFileSwitch` stays wrapped, probably because it would run past that limit on one line.

The opposite happens with conditions that already wrap. In `ClassifyArgument` the chain of `EndsWithTextNoCase` and `EndsWithStlPlus` tests spans four lines and ends with `return ARG_WORK;` on the last one. In `EndsWithTextNoCase` the `toupper` comparison spans two lines and ends with `return 0;`. The style keeps a short if-body on the same line only when the whole statement is one line. When the condition wraps, the body goes onto its own line, indented under the `if`. I follow the formatter here rather than adding braces or reflowing the condition by hand. Braces would be a different choice from the single-line ifs used everywhere else in the file. Hand-reflowing would just be undone the next time the formatter runs.

I could reformat only the lines I am touching for other reasons. But then the files stay permanently out of step and every later edit picks up unrelated whitespace changes. Running the formatter over the whole of this source, its header and the test files in one go is cleaner. That covers the `CmdRunMode` enum comments, the block of `extern int g_Cmd...` declarations, the `LineCase` lambdas that now begin on their own line after the command string, and the `SwitchCase` checks whose two-statement lambdas get split into bodies. Other files that the formatter would touch probably need the same pass, and I should check which ones before calling it done.

The edge to watch is that nothing but whitespace and line breaks moves. Comment text must stay the same: "the first bare argument of a kind wins", "a link to a link is not followed again", "unless a name was refused". No token should be reordered. The one place that deserves a second look is the `ClearWorkEdits` chained assignment. It just moves onto one line, and the chain of assignments stays exactly as it is.

No new test is needed, because the behaviour does not change. The existing command-line tests, such as `SwitchesAndFileKindsSetTheirVariables` and `EmptyLineRequestsNothing`, and the menu-command switch tests should build and pass unchanged after their own reformatting. What should hold this in place is that running the formatter over these files afterwards produces no changes.